The page tests each carry their own copy of two helpers. One formats a device command as "code: parameters" with the code in hex. The other looks up a named child widget and aborts the run if it is missing. The test, vibrate, light and calibration page tests repeat this code nearly word for word. I want each helper to exist once, in the shared test support, so the copies cannot drift apart.

In the test page test, a file-local `Text` builds strings like "bd: 0 0 50 0": the code as two hex digits, then the parameters in decimal, separated by spaces. `Motors`, `DeadZones` and `frames()` all use it, and `frames()` reads up to four parameters, only for 0xA5 and 0xBD. The class also has a `child<T>` template that calls `findChild` on `m_page` and ends the run with `qFatal` when the name is missing. The vibrate page test has the same `Text`, and the light and calibration tests have the same `child`. I'm moving both into the header the page tests already share, where `PageBench` lives. That header gets an inline `CommandText` taking a `QVector<int>` (the same type as the local `Bytes` alias) and a free `PageChild<T>(const QObject*, name)`.

I'm keeping a thin `child` member in each class that forwards `m_page.get()` rather than rewriting every call site. That keeps the tests readable and the diff small. `CommandText` has to produce exactly the text `Text` did, with the same zero padding and separators. If it differs at all, every expected motor and dead-zone string changes with it, and comparisons that pass today may no longer hold. The logic moves without changes, so the existing assertions stay the check. No new test is needed, but the vibrate and calibration suites should be rerun too, since they use the shared helpers as well.